Cancelling a read or upload session that is still waiting in the worker's queue does not end it promptly. The cancel is signalled, but the session still waits behind whatever the worker is doing first, such as a block write or a meter read, before it notices and reports. The caller is held up for no reason. A queued session that has not started yet should end as cancelled at once, and still hear exactly one OnComplete.

Today Cancel in the read and upload sessions only calls SignalCancel, which sets the manual-reset cancel event. The core tracks queueing with just one flag, m_queued, so it cannot tell "queued, not yet picked up" apart from "being run". The session therefore has to wait until the worker reaches its Run before the cancel has any effect. Until then the caller sits behind unrelated work.

I'll replace the flag with a phase: not queued, queued, running, or ended unrun. Cancel and the worker compete for the one transition out of queued, each with a compare-exchange. A new CancelOrEndUnrun still sets the event, and if it wins the move from queued to ended unrun it calls Complete with kSessionCancelled itself. A new BeginRun, called first in Run, wins the move to running or tells Run to return 0 without touching the device. I could instead take the session out of the controller's queue, but that would mean changing the controller. The phase keeps the decision inside the session, and Complete already reports only once. WasQueued becomes "phase is not kNotQueued", so the destructor and Queue keep their meaning, and a failed Enqueue puts the phase back to not queued. Only sessions whose Run starts with BeginRun may use the new cancel. Other callers keep SignalCancel.

In RunTransfer, DeviceOperation also gets the cancel event. When there is no gate, the cancel event is set and the stop event is not, the result is Cancelled. If stop is also set, stop still wins.

Tests should check these cases:
- Cancel during earlier worker work ends the session with kSessionCancelled right away, and its Run is then a no-op.
- Cancel racing BeginRun yields exactly one OnComplete.
- Cancel after Run has started behaves as before.
- The destructor never reports a second time.